In the tests for connections to another service, two cases play a direct provider that opens a TCP connection to the port a connection request offers. These are "direct provider connects and dies" and "direct provider connects and never negotiates". Each one spells out the same socket setup and connect code inline. The duplication makes the cases harder to read. It also means any fix to how a test dials the direct port has to be made twice. I want the direct-provider connection written once and shared, so each case reads as its scenario only. Test behaviour must not change.

Today the two provider callbacks each do the same steps. They create an AF_INET stream socket and fill a sockaddr_in with the loopback address. The port comes from the request's "direct_connect_port" number, converted with u16 and htons. They connect, and on failure they call ADD_FAILURE with "direct connect". After that the cases diverge. One sleeps and closes the descriptor so the transport dies. The other pushes the descriptor onto `silent`, sleeps while the client takes the connection, and then reports the connection as found. The main thing the two actually share is the dialing, so that is the part to pull out.

I plan a free function near the tests, just above the ConnectionsToAnotherService comment. It takes the request QTPValue and returns the connected descriptor. I keep ADD_FAILURE rather than an ASSERT macro. ASSERT needs a void return, and the callers need the fd back. A non-fatal failure also keeps today's behaviour: the test carries on and the scenario still reports its error text. I considered a lambda inside the test body. A named function is clearer, though, and is probably reusable if other cases ever need to dial the direct port. A brief comment will say it represents the direct provider's side. The function must be declared before the test that uses it. The lambdas have no captures, and they can call a free function without any.

Edge cases stay as they are. If connect fails, the fd is still returned, unconnected. The "dies" case closes it and the "never negotiates" case keeps it in `silent`, same as now. No other file needs to change for this. The existing expectations already pin down the result: "Connection transport died while waiting for connection." for the first case, and the negotiation-timeout text for the second. Both should pass unchanged, and that shows the behaviour is the same.